When a planilla is saved while someone else has changed the file, only the teacher on the form is followed to their new row. Other teachers with official lines stay keyed to their old row numbers. Those lines end up on the wrong teacher, or stay with a teacher the file has dropped. A teacher someone else edited also loses their place once rows were added or removed above them. A conflicting row is appended as a duplicate instead of replacing that teacher's row. Saving should keep every followed teacher, and every conflict, with the right teacher's row.

Today `rebasedOnto` takes a single optional `follow` row and reports a single optional `followed`. For a row replaced here that `current` also changed, it checks only whether the same teacher sits at the same index, through `inPlace`. If another user added or removed a row above it, that check fails. In `KeepMine` my version is then appended as a new row, and in `KeepTheirs` the followed place is lost. For a followed row I did not replace, `counterpart` looks for a row that reads exactly as it was read. If the other user edited that teacher, nothing matches and the teacher is lost. On top of that, only `chosen_` is followed, so the official lines of every other teacher keep stale row numbers after a merge.

The fix has three parts. `follow` becomes a span of rows and `followed` becomes a map from old row to new row. A row the result no longer has is simply missing from the map, and `landed` records only places that exist. Conflicts search for the same teacher nearest to the old row instead of only at that row. Followed rows that were not replaced here try the exact-text `counterpart` first and fall back to the nearest row with the same teacher.

Both searches need "nearest matching untaken row", so I'll put that into one helper, `nearestOf`. It walks outwards from `row`, checking the lower candidate first at each distance, so ties go to the lower row, as the old scan did. It stops at the first hit. A teacher a few rows away then costs a few comparisons, not a pass over the whole table. The loop runs up to `max(row + 1, rows)` so that both directions are covered even when `row` is past the end of `current`. `fits` bounds-checks the upper side. A new `sameTeacher` wraps the helper with `docente` equality. It returns nothing for an empty teacher name, because blank names would otherwise pair unrelated rows.

With several rows followed, two of them must not land on the same row of `current`. So `counterpart` and `sameTeacher` results now mark `taken`, which the old single-row path never needed. The order matters. Every row that still reads as it was read claims its match first, and only afterwards do the rows changed there search by teacher. Otherwise a changed row could take the row that exactly matches another followed teacher. I deduplicate `follow` through a `std::set`, since the session may pass the chosen row and an official-lines row that are the same.

Outside this file, the header signature and `Rebased` change, and so does the session. The session now builds the follow list from `chosen_` plus every key of `official_`. It moves all official lines through the map, dropping those whose teacher disappeared, and maps `chosen_` via the same lookup. In the `KeepTheirs` path the lines also have to be moved and written before `showSaved`. `PlanillaFile::save` probably needs its follow parameter and result widened as well, and I still need to check that.

The file-level test should pin down `followed` for each case. When another row is changed, both rows stay in place. When a row is added before, both shift by one. The new case has a row added before one that was changed there, so Ana is found by teacher one row down. When a row is removed there, only Luis remains, at 0. A conflict that is not saved gives an empty map. I'd also like a `KeepMine` conflict where rows shifted, to show that my version replaces the shifted row rather than being appended.